When tracing is enabled, the exercise result page records nothing about the figures it displays. The trace should include the speed, accuracy, efficiency and backspace values shown, or say that there are none. This lets a session trace be checked against what the user actually saw.

Other tracing points are being added alongside this one, probably so a run can be replayed or compared line by line. TFormView::Show traces the page name, and events trace their start, end and completion. TExercInfoView::Show computes the change indicators and calls TFormView::Show. Right after that it sets Valid to false, so once Show returns its numbers are no longer valid for the trace. I'll emit one line after the base Show returns and before Valid is cleared, so the line reflects the shown values. Tracing before the base call would put it ahead of the "page" line.

The line has to be deterministic. Speed and efficiency print as integers. Accuracy and backspace print with one decimal, cast to double for snprintf. The 160-char buffer is ample. When Valid is false the line should read "result none" instead of printing stale zeros. I'll add a private TraceLine declaration in the header. A test should pin the exact text for both a valid and an invalid result.